When a CD-i disc image ends partway through a subtitle file, run_subtitles stops at the first problem and exits with that error, so the remaining subtitle files are not converted. The converter now writes whatever the cut image holds and reports the cut as error 13, and the tool should do the same: keep converting the other files, and exit with 13 so scripts can tell that an image was cut. There is also no way to see the usage and the exit statuses without making a mistake, so `--help` and `-h` should print them.

Today the conversion loop in main treats every nonzero code from ConvertCdiSubtitleFile the same way. It prints the scanner's clashLine if there is one, prints "error N: name", and returns that code at once. A successful file sets result to 0. Since the documented status for "none found" is 1, the starting value of result is probably 1. The converter's result comment now says kTrackTruncated means the source ends inside the file, that what it holds is written, and that name is the file's name. So a truncated file is a partial success, not a failure that should hide the files after it.

I handle kTrackTruncated on its own path before the general error branch. It prints the error line, stores the code in result, and continues with the next file. Another path would be to leave the early return in place and only document 13. That would throw away the files after the cut file, which the converter can still produce. I still give the truncation its own branch, separate from the other errors. kCannotCreate, meaning an output that is not written, stays fatal, keeps the clashLine printout and returns immediately. The truncation branch does not print clashLine, because the clash belongs to the name and output handling.

The main edge case is a truncated file followed by a file that converts. If the success branch still set result to 0, the 13 would be lost. Success therefore clears result only when it is still 1. The outcome is 13 if any file was cut, 0 if all converted, and 1 if nothing was converted. With several cut files the last one sets result, which is 13 each time.

The usage text becomes a single constant. Usage() prints it after the reason, and the help flags print it to stdout and exit 0. It spells out the layouts and every exit status, including 13. The header comment then points to --help instead of repeating the statuses. A test should cut an image inside MOVIE.FR and check three things: MOVIE.EN is still written whole, the partial MOVIE.FR is written, and the exit status is 13. It should also check that --help exits 0.